Undoing Average or Paeth filtering over a run of consecutive rows handles at most four rows per pass on processors with AVX2, and two elsewhere. On AVX2 machines, long runs of one filter type are common in real images, and a wider pass should decode them faster. We want AVX2 processors to undo up to eight such rows at once. The leftover rows at the end of a run should still use the widest pass that fits. Results must stay byte-identical to undoing each row on its own. `run_rows_at_once()` should report the new width, and the run benchmark should cover eight-row runs.

Today `unfilter_run` asks `run_rows_at_once()` for the group size: 4 when `simd::avx2_usable()`, else 2. It takes that many rows while enough remain. For a shorter tail it takes `min(remaining, 2)`. `unfilter_run_group` sends a group of exactly four to `unfilter_run_avx2`, a pair to the NEON or SSE2 kernel, and anything else to the code further down. The `lines` and `targets` arrays hold four pointers.

Raising the width to 8 breaks that tail rule. With `at_once` at 8, a tail of five to seven rows would fall straight to pairs and never use the four-row AVX2 kernel. So I replace the rule with a small halving ladder in `next_group`. It starts at `run_rows_at_once()` and halves while the group is above 1, returning the first size that fits the remaining rows. Seven rows become 4, 2, 1. On non-AVX2 processors the ladder starts at 2 and gives pairs then a single row, the same as the current tail handling. I prefer this to special-casing each count, because it keeps working if the widest width changes again. `unfilter_run_group` gets a count-8 branch calling `unfilter_run8_avx2`, which has to be written next to the four-row kernel. Both AVX2 branches also check `simd::avx2_usable()` directly. That way a count of 8 or 4 reaching the function never runs AVX2 code on a processor without it, whatever the kernels check on their own.

The pointer arrays grow to eight. If a kernel returns false, the group falls through to the code below the SIMD branches. I still need to look at that path and confirm it handles a count of 8 row by row, chaining each row's output as the next row's `above`. Related updates: the header comment for `run_rows_at_once` changes to 8, and the run benchmark gains an 8-row argument, with its comment updated to match.

A test should compare `unfilter_run` against repeated `unfilter_row` for Average and Paeth, at bpp 3 and 4. It should cover run lengths from 1 through at least 17, so that every 8/4/2/1 split is exercised, on both AVX2 and non-AVX2 paths. It should also check that row k depends on row k−1's output within a group and across group boundaries.